When a save finds that the file was deleted after it was loaded, the error only says that the file changed on disk, which does not tell the user what happened. The save should still refuse and leave nothing behind, and the error should stay of the changed-on-disk kind so callers handle it as before, but its message should say plainly that the file was removed since it was loaded and was not written. The other outcomes of a checked replace should stay as they are. The checking code should also become easy to follow.

Today commitByReplace mixes three pieces of state: an error code, an `exists` flag, and a fake `errc::interrupted` that marks a byte mismatch. When `checkStamp` is set, it holds the target with holdForReplacing, notes whether the hold failed with no_such_file_or_directory, and compares stampWithHash against `expected`. A single combined condition then closes the hold, deletes the temp file, and picks changedOnDisk or ioError. The result is hard to read. Both "removed" and "modified" come out as the same changedOnDisk message. There is also a quiet flaw: if holdForReplacing itself ever returned `interrupted`, the code would report a changed file instead of an I/O failure. Also, the `exists` test in the backup branch can never be false at that point, because a missing file under `checkStamp` has already returned, and without `checkStamp` `exists` stays true.

I'm moving the hold-and-compare into a small helper that returns a Result. A missing file gives makeError with errors::ChangedOnDisk and the explicit "removed since it was loaded; not written" text. Any other hold failure gives ioError with "cannot replace". A stamp that can't be read, or bytes that differ, give changedOnDisk. Each case is decided where it arises, so the sentinel error and the flag disappear. The caller keeps one cleanup path: close the hold, remove the temp file, pass the error on. The backup condition becomes just `s.backup`. The final `ec` becomes a local const taken from replaceHeld or renameReplacing, which are unchanged.

Tests should cover these cases. Deleting the target between load and save gives a ChangedOnDisk error carrying the new message, the temp file is gone, and the target is not recreated. Editing the bytes gives the usual changedOnDisk. An unchanged file still saves, with a backup when one is asked for. Saves without `checkStamp` skip the hold and still go through renameReplacing.